The main window still reaches into the view's generic list control. It makes that control its central widget, and it finds out about selection changes by hooking the control's item selection model directly. The view is moving to a dedicated note list view and model. The frame should follow that move: it should show the view's list and react to selection through the view itself. Then commands that need a selected row keep enabling and disabling correctly.

Right now the CMainFrame constructor calls setCentralWidget on m_view->GetListCtrl(). It keeps updateActions in step with the selection by connecting to that control's selectionModel() and its QItemSelectionModel::selectionChanged. That ties the frame to CListCtrl and to the Qt selection model behind it. The view is dropping CListCtrl for a CNoteListModel shown by a CNoteListView, reached through GetList(), and the tests and benchmarks are switching to GetList() as well. So the frame's use of GetListCtrl and its CListCtrl include have to go.

I could connect to GetList().selectionModel() again. The frame would then still know about the list's internals, and that link would quietly break if the view ever replaced its model or selection model. I would rather have CKestrinView emit its own selectionChanged signal and connect updateActions to that. The view owns the list, so it is the right place to forward selection. That means CKestrinView has to declare the signal and probably wire it to its list's selection model, which needs checking on the view side. With this, the CListCtrl and QItemSelectionModel includes leave this file, and CNoteListView.h comes in for GetList(). updateActions is still called once at the end of the constructor, so the starting state is unchanged. A test should check that selecting a row and clearing the selection each toggle the row-dependent actions.